The stats commands (user, program, top) still talk to the server through the old MFC-style creator object. They fill CList-based owned lists of raw tagged structs and size-check the username against a fixed struct field width. The rest of the tool is moving to the value-based client library, and these commands should move with it. They should fetch statistics as plain vectors, validate the username without the legacy width, and print the same tables, charts, JSON and CSV as before. This lets the old interface be retired without any visible change for users.

Today each stats leaf builds an OwnedList of PROGRAMSTATISTIC or tagTOPPrgoram and hands its raw pointer to a CLTPCreater method through ctx.connection.Call. That method returns a status. PrintStatistics then walks the CList with POSITION/GetNext twice: once to find the largest Number4 for the bar scaling, and once to build rows. When the table is not a human table, it hands the list to ListTable. The "top" leaf repeats the same pattern inline with Number1/Number2. Program ids are LONG, and the user check passes sizeof(tagUser::UserID) to CheckText as a width limit.

The need comes from the migration to ltp::Client. Other commands already follow this pattern: the program tree, group membership and rights code now use ctx.connection.Run with a lambda that assigns the result of c.programs(), c.group_users(...) and similar. They print through ValueListTable and use std::int32_t in place of LONG. The stats commands are among the holdouts still tied to the legacy headers and struct widths, so I convert them the same way. Each call becomes a Run that assigns c.user_program_statistics(subject, start, stop), c.program_statistics(id, start, stop) or c.top_programs(count, start, stop) into a std::vector. Both loops become range-for over ltp::ProgramStatistic or ltp::TopProgram, with the lower-case fields number1…number4, real5, real6 and text2. The names map and the parsed id change to std::int32_t, which probably matches what ReadProgramNames and ParseLong now take after the other conversions; I still need to confirm that.

One spot needs care. For the non-program view, the first column used FieldText with RecordFields<PROGRAMSTATISTIC>()[1]. I replace that with s.text2, assuming the second record field is the text field. That is the intent behind indexing field 1, but I should verify it against the field table so that the program view's subject column keeps its content. For JSON/CSV, PrintStatistics takes the vector by const reference, so it calls ValueListTable(list) by copy. In "top" the list is not needed after that early return, so it can be moved into ValueListTable.

I drop the width argument to CheckText, as the members and rights code already does. The client takes std::string and owns any length rules, so a hard-coded struct size no longer belongs here. An empty username must still be refused by CheckText, so I need to check what the reduced CheckText still enforces.

The rest of the behaviour should stay the same. It still returns early when rc is not kExitOk, and in "top" the error and non-table path is still shared. The two-pass largest/row building stays as it is, and the chart column is appended only when p.chart (or p->chart) is set. With an empty vector, largest stays 0, and Bar is never called, since the loop simply produces no rows.

Tests should pin down three things. User and program statistics tables should show the same columns and h:mm durations. JSON/CSV output should carry the wire names and seconds unchanged through ValueListTable. Bar widths should scale against the maximum number4 or number2. They should also check that an empty result prints a header-only table, that the program view shows the text field in its first column, and that a non-numeric PROGRAMID is still refused with kExitUsage.